Across the recorder's tests, checking that a written WAV file is complete takes two separate assertions: the header parsed, and the announced data size matches the bytes actually present. The pair is repeated everywhere and easy to get half-right. Tests should state "this file is whole" as one readable check.

Today every test that inspects a finished recording asserts `valid` and then compares `dataSize` against `data.size()`. In the storage-failure test this takes a whole block for the second file when `c.mode.files == 2`. The full-disk test does the same per file before checking that `dataSize` is above zero. The overwrite-guard, overrun, tone and sample-extraction tests repeat the pair too. I want one predicate on `Wav`, `Whole()`, that means "parsed and the header announces exactly the data present". Each of those sites then becomes one assertion.

The truncated-file case deliberately stays as it is. There the test requires `valid` while `dataSize` is less than `data.size()`, which is the opposite of whole. For the optional second file I fold the condition into `c.mode.files == 1 || ReadWav(...).Whole()`. That keeps the check skipped for single-file modes. Where the old code used ASSERT for validity, I keep ASSERT on `Whole()` so later frame checks don't run on a broken file.